When another program changes a card's template while the user edits that card, saving goes wrong. The save can fail after the card's name is already set. Text typed into a field the template no longer has is silently kept out of the card. The whole save should instead be refused as changed elsewhere, so nothing is half-applied or quietly lost.

Today SaveToCard sets the name and then loads the card's template again. If that load fails, it returns false with the name already written. If the load succeeds, it writes by field identifier into whatever the template now holds, so a row whose field was removed elsewhere is dropped without a word. That leaves the inspector judging template drift, which it can only do partially and at the wrong moment. The wallet is the better judge: the data layer's FailureChangedElsewhere is to cover a card whose template another program changed since this connection loaded it, so the refusal becomes one atomic decision at write time.

SaveToCard should therefore stop reloading the template and write each row's value into the field of the template that row was made for. The only false results left are a null card, no card shown, and an empty name. The empty-name case still shows "A name is required." and moves the focus to the name. Lookup by identifier stays, so templates with gaps in their field orders still work, and long values are still written whole.

The class comment and the SaveToCard comment need rewording to match. The card editor host probably also needs its template-read check reworked, and the wallet's save check needs a look.

Tests should pin down three things. A save after another program edits the template is refused as changed elsewhere. SaveToCard no longer fails on a template load and writes values into the matching fields even when orders have gaps. An empty name still returns false and puts the focus on the name.